The uploader dialog's status bar has two panels: progress and USB state. A screen reader user hears only each panel's fixed name ("진행 상태", "USB 상태"), never what the panel currently says. That includes failure messages and "USB: NO", which matter most when the controller cannot be reached or opened. Each panel should keep its name and also report its current text, and announce changes as they happen. The USB panel should also keep one steady width as texts come and go, instead of only a minimum width.

Today `build()` makes `pnlProgress` and `pnlUsb` plain `QLabel`s inside `StatusBar1`. It gives each an accessible name after adding them to the bar. `SetPanelText` and `PanelText` map panel index 1 and 2 onto `setText`/`text`. Once a `QLabel` has an explicit accessible name, assistive tools probably present that name in place of the label's text. So the panels read as "진행 상태" and "USB 상태" whatever they show. The messages that tell the user what went wrong, such as the long progress hint about the access rules, are the ones that get lost.

I could drop the accessible names and let the text speak for itself. But then the panels lose their identity, and the user cannot tell which message belongs to which panel. Instead I want one small widget type that takes its name at construction and holds its text separately. Through `setPanelText`/`panelText` it exposes both the name and the current value, and it can notify assistive tools when the value changes. The dialog keeps index-based access through `SetPanelText`/`PanelText`, so callers do not change. Only the two members' type in the header moves from `QLabel*` to the new class, with a forward declaration. The separate `setAccessibleName` calls go away. I also switch `pnlUsb` from a minimum to a fixed width sized to "USB: NO" plus margin, so it stays the same width however its text changes.

A test should pin down that `PanelText` returns exactly what `SetPanelText` stored, for both indexes, and that other indexes still return an empty string. It should also check that each panel's accessible name is still "진행 상태" / "USB 상태" while its current text is available too. The existing device tests read `PanelText(1)` and `PanelText(2)`, and they should keep passing unchanged.